The connection-settings test checks PRAGMA synchronous and foreign_keys by preparing statements, stepping them and reading columns by hand. The check reads as noise and skips error checking on the foreign_keys statement. I want each pragma checked in one readable line, using the shared query helper the rest of the code now uses.

Today the test prepares "PRAGMA synchronous", asserts the statement and a row, and reads column 0 expecting 2 (FULL). It then prepares "PRAGMA foreign_keys" and steps it without asserting that the statement was created, which would dereference a failed result. The integer-query helper that used to be local to the database code is moving into shared SQL support. Assuming that is where it lands, the test can call query_int64 directly and compare its Result against the expected value with EXPECT_EQ.

I prefer query_int64 to the row-returning query_one because the pragma values are plain integers. It also rejects a missing row or a non-integer column with an error, so the test still fails cleanly when a pragma is off. The test should still pin synchronous at 2 and foreign_keys at 1. I need to check that the test file includes the header that declares the helper.